Channels end at the wrong time when the sound's play rate is not 1. The clock-driven position counts frames at the sound's nominal rate and ignores the channel's pitch. A 3-D sound under doppler shift, moving away from or toward the listener, therefore reports its position wrongly and gets freed too early or too late. While a mix is running, the clock also ends a channel even though the mixer may not have finished the last frame, and the audible tail gets cut off. Position and end-of-sound should follow what is actually heard, at any pitch.

Today `Advance` turns elapsed milliseconds into frames as elapsed times `sound.rate`, plus a remainder kept in thousandths, divided by 1000. It uses no pitch at all. `Update` advances every live slot and marks it `ended` once a non-looping sound's `frame` reaches `sound.frames`, whether or not a mix is running. `PlaySound`'s search for a reclaimable slot does the same, so that callers that never update still get channels back. When the mixer is running it is the real authority on what has been played. The clock can get ahead of it, and at pitches other than 1 the clock is simply wrong.

I'll scale the frame count by the channel's pitch, which comes from a new `PitchOf` helper: 1, or the doppler shift for a 3-D sound. Carrying a double through the accumulation would drift and lose the exact remainder behaviour. So I round the pitch to 1/65536ths and do the product in 128-bit: elapsed times rate times pitch, plus the remainder, divided by 1000 shifted left by 16. At pitch 1 this gives exactly the old result, because the 65536 cancels. The remainder now counts in those larger units. It stays below the divisor, which fits in 32 bits, so `remainder` keeps its type, but its comment has to change. The intermediate product can exceed 64 bits, which is why I use `unsigned __int128`. That needs a compiler that supports it, and the build should be checked for that.

For ending, I make the mixer the only one that ends channels while `mixing` is true. `Update` still advances and clears `pendingDecode` but skips the clock-based end check. `PlaySound` skips both `Advance` and the frame test when mixing and only frees slots already `ended`. This relies on the mixer setting `ended` after it mixes the last frame. Whether it does needs a look, and the `ChannelSlot` comment should say so. Without a mix, the clock path behaves as before, apart from pitch.

Edge cases: a looping sound wraps `frame` modulo `frames` with the larger `added`. A pitch that rounds to 0 adds nothing, so a fully shifted source never ends by the clock. Streams accumulate `pendingDecode` at the pitched rate. Tests should pin three things. At pitch 1 the position is identical to before. A receding 3-D source without a mix ends later in inverse proportion to its pitch. With a pulled test device, a channel is not freed by `PlaySound` or `Update` until the mixer has consumed its last frame.